When the plugin follows the host's transport, it goes silent the moment the host stops, and it stays silent until the host starts rolling again. Many people leave the host stopped while they play or set up sounds, so the arpeggiator is useless then. I want a plugin-only switch, "Play while stopped". When it is on, the plugin keeps stepping through a stop at the host's last tempo on a grid of its own. When the transport rolls again, the steps snap to the song's grid at the next step. The standalone window has no transport, so it should not show this switch.

The control table describes every control once, and every front works from it: the window, the settings file, the command line and the LV2 ports. Until now every entry was assumed to live somewhere in the window, since ControlPlace only has Window and Menu. The new switch makes sense only in the plugin, so I add a third place, None, and give the entry no settingsName and no option. The other choice would be to tuck it into the menu with a note that it does nothing standalone. That would be misleading, and it would also write a setting that the window never uses.

The entry itself is a Switch with lv2Symbol "play_stopped" and lv2Index 15, and it is off by default. I put the enum value between Latch and Arpeggiate and keep the table in the same order, because the table is probably indexed in enum order. I also reword the FollowClock help. It should now say that following the host is silent until the transport rolls, and silent while it stands unless Play while stopped is on.

A place of None has knock-on effects elsewhere. The window must tolerate controls that have no widget. registerControls should skip them, valueOf should return the spec's byDefault, and setValue should do nothing. The plugin needs to pass the port's value to its HostTransport, both when it activates and whenever the value changes. That call should take the current frame, so the switch takes effect from where playback stands. The plugin's TTL still needs a look, to add port 15 with a matching symbol.

The test that walks every control has to change too. It currently assumes every control can be set in the window and has a command-line option. For a control with place None, it should instead check that the window has no widget for it, and it should skip the command-line part when option is null. On the plugin side, a test should pin down the new behaviour when following the host with the switch on. The steps should carry on through the stop on their own grid, then land on the song's next 16th once the transport rolls again. With the switch off, the stop should silence playback at once, exactly as it does today.